Opening a JPEG must not be able to cost gigabytes of memory or minutes of time. Today a small damaged or hostile file can claim enormous dimensions, or carry hundreds of scans, and the decoder tries to honour it. A progressive file in particular makes the library keep every coefficient of the picture, so a file of a few kilobytes that claims 16000 × 16000 pixels can demand well over a gigabyte. Such files should be refused with a plain failure, and the picture already loaded should stay as it was.

Right now DecodeJpeg creates the decompressor, attaches the stdio source, reads the header and goes straight to the colour-space check. Nothing bounds how much memory the library may take, how many scans it will read, or how large a picture the header may declare. A baseline file decodes row by row, but a multi-scan (progressive) file needs the whole coefficient array: about 3 bytes a pixel with subsampling and 6 without. A forged frame header is therefore enough to demand a huge allocation. A file with very many scans costs time instead, because every scan passes over the whole array.

I want three guards. First, I cap the library's memory through cinfo.mem->max_memory_to_use at 512 MiB. That still opens progressive files up to roughly 13000 × 13000 pixels, or 9000 × 9000 without subsampling. Past the cap the memory manager probably raises an error, which our JumpErrorExit turns into a jump back to the recovery point. Second, I install a progress monitor that jumps out once input_scan_number passes a generous limit, since real files have only a handful of scans. Third, right after jpeg_read_header I run the dimensions through DibSizeAllowed, which should be the same limit the picture class applies elsewhere; I need to confirm that. When it fails I destroy the decompressor and return false. The progress struct is plain data with no destructor, so it keeps the rule that setjmp functions hold no C++ objects with destructors.

The test builds a small progressive JPEG with 1x1 sampling and checks that it loads. It then rewrites the height and width in the SOF2 marker to 16000 and expects the load to fail, with the previous picture left intact.